SQLTables answers ODBC's special lists (all catalogs, all schemas, all table types) even when a name is null instead of an empty string. A null name means every name, so such calls should list relations. The special values should be recognised exactly as ODBC defines them, on the application's own arguments.

Today DRV_DDTables calls PgTablesSpecialCase on the texts it receives. That check tests "%" with IsAll and tests the other names with Given, which treats a null name and an empty one the same way. So a call like SQLTables("%", NULL, NULL) gets the catalog list when it should get relations. By the time the texts reach the back-end, the information the ODBC rule depends on is no longer reliable: whether a name was null or an empty string, and the explicit length the application gave. I will make the decision in the Tables handler, on the raw arguments, honouring SQL_NTS or a negative length as a terminator and an explicit length otherwise. The result travels to the back-end in CatalogArgs::nums[0], which SQLTables leaves unused. The back-end then switches on shared header constants instead of parsing the texts again.

The catalog case still ignores the type list, as it does now. The type case needs all three names to be empty strings and the type list to be exactly "%". Values such as "%,TABLE" or "%%" must not count. The back-end tests now have to pass nums explicitly. A handler test should pin down the null-versus-empty cases, the near misses, and a length of 1 on "%x".